The dialogs that list clients in rows are too narrow. These are the failed-clients dialog and the load-group and save-group dialogs. Rows showing a client with its disks get cut off. The dialogs should be wider so that each row can be read in full without resizing or scrolling sideways.

CMissingMembersDlg lays out a fixed client area of 300 by 150 dialog units. Inside it sit a static box 286 wide, the client rows list 272 wide at x 14, and an OK button of width 50 centred at x 125. The rows from CreateClientRowsList carry the client plus its disk details, so 272 units is tight. I widen the client area by 60 to 360. The frame and the list each grow by the same 60, to 346 and 332, which keeps the 7-unit margins. The OK button moves to x 155 so it stays centred: (360 − 50) / 2 = 155. Heights stay as they are.

I could move to sizers instead, but every dialog here is built from fixed dialog_rect coordinates. So I keep that style and change the numbers. The load-group and save-group dialogs need the same treatment. Each gets 50 more units of width. Their preview and contents lists grow from 288 to 338, and their right-aligned buttons shift right by 50.

A test with reference Clients that each carry several disks should open this dialog and confirm that every row fits within the list without clipping.